Found files should keep appearing in the results list while a search is still running, even when no new files arrive for a while and even when rows were shown just before (for example, at the end of the previous search). The list must also stay responsive with very large result sets. The window test fixture needs a way to pause a search partway through so this can be checked.

The dialog is about to gather found rows and show them together, at most a few times a second, with a timer that shows any waiting rows when no slice of notifications comes along to do it. The risk is that rows sit unseen while the worker is stalled, and I want a test that pins this down. The fixture's `Hold` cannot express that. It registers `m_sys.Before(test::Op::Open, ...)`, which probably fires only on the first open, so the worker blocks before it has found anything. I need the worker to open a few files, report them, and then stall. So `Hold` takes a count `opened`, defaulting to 0. At 0 it keeps the old `Before` path, so existing callers are unaffected.

Otherwise, `Hold` uses `BeforeEach` with a counter held in a `std::shared_ptr<std::atomic<int>>`. The shared pointer keeps the lambda copyable, and the atomic matters because the callback probably runs on the worker thread. The first `opened` opens pass; every later one waits on the shared future. After `Release` the future is ready, so those waits return at once. `m_hold` is reset on each call, as before. I also add `<atomic>` and `<memory>`, and move `ResultsView.h` into the sorted project includes.

The test writes 20 files and runs a search once so that rows were shown moments earlier. It then calls `Hold(4)` and starts a second search. It expects rows to appear while the state is still `Running`, then releases the hold and expects all 20 rows once the search is idle.